The fill pattern, path decorator and hatching each keep a private copy of the same seeded random helper. The fill pattern and hatching each work out their own rotated frame over a path, and the fill pattern and path decorator each run their own loop for placing and drawing motif copies. These copies can drift apart over time. I want the fill pattern to use one shared implementation of these pieces. The visible output should stay the same: same seed, same grid, same clipping behaviour. A fix to motif drawing or randomness should then apply to every renderer at once.

Today `PWFillPattern` carries a file-local `signedUnit`. It is a splitmix step that maps the result into -1…1. The hatching and path decorator files hold identical copies, and the shared renderers file already has `signedRandom` built on `nextRandom`. `gridPlacesForPath` builds a `QTransform`, rotates it by `m_angle + extraDegrees`, and takes the control-point bounds of the path mapped back through the inverse. Hatching does exactly the same thing. `renderPattern` interleaves the random draws with painting: it computes size, turn and stray angle, and builds a placing transform. It then optionally rejects copies whose footprint is not contained in the path, and draws each image inside a painter save/restore.

I want each of these pieces in the shared renderers code: `signedRandom` exposed there, a turned-frame helper returning both the turn and the area, and a `drawMotifs` routine taking a list of placements. That gives the fill pattern and the decorator one drawing path. The alternative the code suggests is to leave `signedUnit` local and only share the drawing. That would keep three copies of the generator, so I'd rather move everything now. The other files are being moved at the same time, so no caller is left on the old helper.

The main risk is reproducibility. The comment says there are three draws per copy so one setting doesn't reshuffle the others, and redraws are expected to match. I need to confirm that `nextRandom` is the same splitmix step as `signedUnit`: add the golden-ratio constant, use the same two multipliers, shift by 31. Its visible tail matches, so `signedRandom` probably yields identical values and existing documents keep their layouts. The draw order must also stay size, then turn, then stray angle. `seedForPath(path, 0)` stays as the seed.

With the new shape, `renderPattern` only produces a list of placements (centre, degrees, scale) and then hands it to `drawMotifs`. The clip setup stays the same: `GraphicsStateSaver` plus `addClip(path)`. The `m_suppressClipped` test becomes a pointer to the path's `QPainterPath`, or null when the option is off. Inside `drawMotifs` the placing matrix is composed onto the painter's world transform captured at entry, and that transform is restored at the end. This should match the old `setTransform(placing, true)` with save/restore. In the grid code the frame area is grown by the same reach and extra `stepY` as before, so the column/row counts and the `kMaxMotifs` cap behave as now.

One edge case changes behaviour slightly. `drawMotifs` skips any placement whose scale is not strictly positive, which covers NaN as well. With `scaleRandomness()` above 1, a copy's size can go to zero or below. Before, such a copy was drawn collapsed or turned half a turn; now it is dropped. I think that is reasonable, but it should be a deliberate choice. An empty path, a null image or a missing context still returns early.

Tests should check three things. First, the placements for a fixed path and settings are identical to those from the old generator, so the seed sequence is unchanged. Second, with suppression on, only copies fully inside the path are painted. Third, the painter's world transform after `drawMotifs` equals the one before it. A test with large scale randomness should check that non-positive sizes are skipped rather than drawn.